Several serial test suites each build their own program fixture by hand, with a temporary app folder, a unit simulator, a settings file and a copied helper that collects the "/t" send texts. This duplication should live in the shared serial test rig so the suites stay consistent and shorter.

Today SerialRig offers ports(), writeSettings(), open() and answers(). At least one test's Program struct still carries its own TestApp, UnitSim and Context reference, and starts the simulator itself. Two Program structs each define an identical sends() that filters sim.texts() for entries beginning with "/t". I want those structs to derive from SerialRig. That lets sends() move into the rig once, as a const method returning a QByteArrayList, so the header needs QByteArrayList included. The behaviour stays the same: only "/t" texts are kept, in the order received.

writeSettings() currently only writes RAVIVAR.INI with the given lines followed by the [PORTS] section. A test that calls it and then opens the port without going through the program's full load could be left with stale port settings. So I will have it call LoadPorts(ctx) after writing, and I will update its comment to say so. One fixture that spelled out its whole settings list inline will write the file through programSettings instead. That file then needs the settings header, which should probably be checked. Tests should confirm that sends() returns exactly the "/t" texts and that settings written this way take effect on the next open().